The web_pages benchmark only times the console's ordinary pages against a baseline. Nothing measures the Bans tab on a large record base, or whether searching it slows down while the game server is busy with client traffic. One identifier can now hold tens of thousands of records, and the details view and ban lookups have to cope with that. I want a second mode of the benchmark, selected by a leading "search" argument, for the Bans tab's searches on a big base. It should compare quiet against loaded timings and report answer sizes.

Today main reads at most two arguments, requests per block and blocks per condition. It builds the page benchmark in a temporary "acserver-bench-pages" directory and times pages against a baseline. It has no notion of a record base, and it never puts any load on the command port. So the question I care about has no answer yet: does a Bans tab search on a large base stay fast when the server is also handling "<update>" traffic? Elsewhere the ban stores gain HistoryPage, so the details view and FindBan can take one page of an identifier's history instead of all of it. That is exactly the case I want to exercise.

I'll keep this in the same binary rather than add a new one. If the first argument is "search", main shifts argc and argv and the existing argument parsing still lines up. The search mode gets its own defaults and floors: 40 searches per block with a minimum of 5, and 5 blocks with a minimum of 1. The stdout redirection to /dev/null still happens first, so console chatter stays out of the report, which goes to the duplicated descriptor.

The data is built directly through records::TRecordBase::Open and AddAll, in batches of 5000, inside a scope, so the base is closed before a TRecordedFileStore opens the same file. There are 100,000 records, and every fifth one shares the identifier "STEAM_0:1:777", which makes 20,000 for one identifier. The others get distinct "STEAM_0:0:" identifiers. Names carry a non-ASCII suffix so the name search has to handle multibyte text. Addresses, reasons and times vary enough to look real. The state's Bans then uses that store, and the web console is started on a loopback port found by probing a listener on port 0.

For the shapes I follow what the page really sends. They are a name fragment ("layer 12"), the common prefix "STEAM_0", the unfiltered first page, and one record's details. For details I need an id that belongs to the heavy identifier. I get it by searching that identifier with per_page=1 and cutting the first "id" number out of the JSON. That is crude: the bench dies if the search fails, but a successful answer without an "id" would still yield a bogus id.

For load, a TCommandServer on port 0 registers the "<connect>" and "<update>" handlers from the bench state. In loaded blocks, 50 clientsim clients connect and then send updates back to back until a stop flag is set. Only 32 get a slot. The rest are answered as unknown, but they still go through the handler, so the contention stays real. Blocks alternate quiet and loaded, so drift over time affects both conditions equally rather than biasing one. A warm-up pass over all shapes goes first and its samples are discarded. Any failed connect or update kills the run, so a silently broken load can't pass for "no slowdown". The update counter is atomic, and the total is printed so I can confirm the load actually ran.

The report lists, for each shape, quiet and loaded p50 and p99, the ratios loaded/quiet, and the bytes of the answer. The sizes matter because a details answer that balloons with 20,000 history rows would show up there first. What the bench should make visible is that the details shape for the 20,000-record identifier stays small and quick, and that the loaded/quiet ratios stay modest rather than large.